The default settings file takes more of the program than it should. Each of its sixteen lines is written out as a separate string to build, which costs code in the executable. The other files in this round are trimming the same kind of overhead. The written default file must stay exactly as it is: the same lines in the same order, with the modules path under the program folder.

Right now DefaultSettingsLines returns a braced list of std::string values. The compiler turns each element into its own construction, and the Path line needs a concatenation on top of that. The program's text is fixed except for that one line, which is "Path = " followed by the program folder with a trailing backslash and then "modules\\". I'll keep the fixed text in a static constexpr table of string_view entries, two to a row so it stays compact to read. The vector is then built from the table in a single range construction, so the cost is the text plus one loop and not sixteen inline constructions. After that I append the folder and "modules\\" to the Path entry. I could have spliced the path in with a special case inside the loop, but appending to one known index is simpler. The index needs a named constant next to the table, with a comment, because if someone reorders the table without updating it the path goes onto the wrong line.

The vector is built with std::begin and std::end, so I need <iterator>. The empty line between the two sections must survive as an empty entry. A test should compare the whole returned vector against the expected sixteen lines, including that blank line and the exact Path value for a sample program folder, both with and without a trailing backslash.